The shared fuzz-input loader for GIF images fixes its picture-size limit at 1 << 20 pixels, so no fuzz target can choose a different cap. Fuzz targets should be able to choose their own pixel limit when loading input. Existing callers should keep today's behaviour without edits.

Today LoadFuzzInput builds a function-local static ScopedImageLimits with a hard-coded 1 << 20 pixel cap. It then silences warnings on the TGIFImage and loads from a TMemoryViewStream over the raw bytes. Large declared frames are valid input; they only slow the search, which is why the cap exists. Because the number is fixed inside the helper, a target with different needs cannot change it.

I plan to add a trailing parameter, pixelLimit, that defaults to the same 1 << 20, so current callers compile and behave as before. The limits object stays a function-local static and is built only on the first call, so whatever limit that first call passes holds for the whole process. This is fine because each fuzz binary is one target, but I have to say so in the comment, which I move above the function. Other fuzz entry points that load bitmaps or AVI pictures set their own static limit of the same size directly. A test, if any, should check that the default still rejects frames over 1 << 20 pixels.